The species editor's picture page only offers a bare icon strip with "Neues Bild" and "Bild löschen". A picture can be added from a file, but it cannot be given a name or description when it is added. The page also looks and behaves differently from picture editing elsewhere in the tank window. I want the species editor's pictures handled the same way as pictures are there. Adding a picture should let the user name it, and deleting should still ask for confirmation. Edits must stay on the editor's copy until "Speichern".

Right now TSpeciesEditForm builds its own picture page. It has a QListWidget in icon mode, filled by fillPictures from m_content->Imagelist, and two buttons wired to addPicture and removePicture. The remove button is only enabled while a row is current. The form holds private copies of logic that probably also lives in the tank window's picture editor, and the file dialog and user dialog includes are there only for this. The form cannot ask for a picture's name, so a new picture simply shows its file name.

I'll replace the page with the TPictureEditor widget and point it at &m_content->Imagelist in load(). The form then carries no picture code of its own, apart from addDatabasePicture for the import. That path still needs a look to make sure the editor's list refreshes after an import adds pictures. One subtlety is ownership. The editor keeps a pointer into m_content. takeContent() moves m_content out, so it can no longer be an inline move. It has to call setPictures(nullptr) first, so the editor does not hold a pointer into an entry the caller now owns. The accessors change as well: pictureList, addPictureButton and removePictureButton give way to pictureEditor(). QListWidget no longer needs a forward declaration.

The test should do the following. It checks that the delete button starts disabled and adds a picture through the editor's new button. The picture edit dialog that opens is answered by typing "Neon" and saving. A cancelled file choice must add nothing. The species' own Imagelist must stay empty until save, and afterwards it must hold the file name, the name "Neon", today's date and the picture data. On a second open, the current index should be 0, and delete should ask "Soll dieses Bild gelöscht werden?" and empty the list. Cancelling must leave the species untouched. The database import test should count pictures through the editor's list.